Only the pairing end-to-end suite can run the staged service against a fake control plane on loopback. It owns the whole setup: starting the fake, pointing the service at it, pairing the way a user does, waiting on onboarding status, reading the state store, and stopping the service cleanly. New end-to-end tests need the same setup. One example is a test that drives the memory-hook program through the IPC probe signed as that program. Those tests should be able to reuse this setup without copying it, and they should keep the check that every request the service sent passed the fake's validation.

The shared end-to-end header today gives ServiceE2ETest. That class handles the temp dirs, the environment, starting the service child, waiting for readiness, and Probe, which always runs kProbe. Everything tied to the control plane lives in PairingE2ETest in another test file. That includes starting FakeControlPlane, appending PARVEL_CONTROL_PLANE_URL to env_, Call, AwaitStatus and AwaitState, PairAndConnect, StateValue through /usr/bin/sqlite3, and a TearDown. That TearDown sends SIGTERM, expects exit 0 within 30 s, and then checks that every recorded request's refusal is empty. The Text helper for reading a string member out of a JSON object is also local to that file.

The need is reuse. A second suite that has to pair first and then exercise something else would have to copy all of this. A copy would drift, most likely in the refusal check at teardown, and that check is what shows the service's requests are well-formed. So I want to lift the machinery into a ControlPlaneE2ETest in the shared header, between ServiceE2ETest and the concrete suites.

I am splitting setup into StartFake(options) and StartService() rather than doing it all in one fixed SetUp. PairingE2ETest has to configure the fake (next_sync_seconds = 2) and add TMPDIR to env_ before the service launches. A monolithic SetUp would take that ordering control away. The base therefore provides the pieces but does not call them. Each subclass starts the fake first, so the URL lands in env_, then adds its own environment, then starts the service. StopService is idempotent because it returns early when service_ is null. That lets a test stop the service on purpose, say to restart it against the same state, and TearDown still calls it safely. TearDown stops the service before it inspects fake_->Requests(), so no request can still be in flight when the log is read. It also checks that fake_ is set, so a test skipped before StartFake does not dereference null.

Text moves to the header as an inline free function so PairingE2ETest's remaining uses still compile. The helpers now spell the types as boost::json because the header has no json alias, and I need to add <functional> for std::function in AwaitStatus. The header also has to include the fake control plane's header. Probe gets a third parameter, defaulting to kProbe, so a test can run the memory-hook-signed probe, kMemoryHookProbe, from PARVEL_MEMORY_HOOK_PROBE. That macro still has to be defined in the build. Existing callers are unaffected because of the default.

In the pairing test file I delete the duplicated members and Text and switch the base class. SetUp becomes StartFake with its options, creating tmp_, pushing TMPDIR, then StartService. The file-local TearDown goes away because the base covers it. The fake's own refactor of its request log is separate from this header, but refusal still has to be recorded on each request for the teardown check to mean anything.

For verification, the existing pairing tests should pass unchanged. That shows the extracted behaviour is the same: the status polling with its 40 s limit, the clean SIGTERM exit, and the empty refusals. A new suite should be able to derive from ControlPlaneE2ETest, pair with PairAndConnect, and call an operation through kMemoryHookProbe.